The command-line dump tool has no way to narrow a data file to the cases that meet a condition. The grid printout, the as-displayed export and find all work on every case, so anyone who wants, say, only respondents with Q1 = 3 has to post-filter the output by hand or turn to PSPP's SELECT IF. I want a --where condition on grid, export and find that limits them to the matching cases. I also want a select command that prints the case numbers a condition picks, with grep-like exit codes. A malformed condition should be reported clearly and give its own exit status.

Today RunGrid goes down one of two paths. When sort keys exist it loads the whole grid through LoadSortedGrid and prints rows A:B from it, and it caps the row count at CaseCount. Otherwise it streams blocks of cases. ExportDisplayed works the same way. RunFind always streams. None of them can drop cases. The selection core I now have, lv::ApplyCondition for a loaded grid and lv::SelectFileCases for a file, gives me what I need, so the CLI only has to wire it in.

A selection only makes sense over the whole grid, so the simplest plan is to take the existing sorted path whenever --where is given, not only when there are keys. ReadGridOptions has to read the variable facts for --where as well, because the condition names variables. LoadSortedGrid may now be called with an empty key list, so it should skip lv::SortRows when keys is empty and not treat a sort as something that might have been lost. After loading I narrow the grid in a small helper, ApplyWhere. On BadCondition it complains with the condition's error text prefixed by "--where:" and returns false. On Stopped it shows the same lost-action message that sorting shows and carries on. The choice of which rows to print also has to change. CaseCount is right for sort alone, but with a selection the grid's rowCount() is the real number. PrintedRows picks one or the other so that the firstRow and lastRow clamping still holds.

I give a bad condition a separate exit status, kExitBadCondition = 2, so scripts can tell a typo in the condition from an unreadable file, which returns kExitError. To carry that up, ExportDisplayed has to return bool. On a bad condition it must still close the output before it returns false. RunExportCommand turns that false into exit code 2, and only on the displayed branch, since the internal-form export ignores --where.

Find is harder. Its streaming path reports case numbers from the block offset. With a selection I load the grid, apply the condition, and run ForEachMatch over rows 0..rowCount(). I report grid.FileRow(row) + 1 so the printed case number stays the file case and does not become the selected position. A bad condition there returns kTrouble, which keeps find's grep-like codes. Other parts also have to follow the selection and need a look. The sort key builders should build keys for every file row and not just the shown rows. GridCellSource has to report the selected row count. Both of these probably belong to the order/selecting machinery.

For the new select command I use SelectFileCases on the path straight away and skip building a grid, since only the case numbers are wanted. It splits BadCondition (Complain) from BadFile (ReportUnreadable), and both return 2. It prints one-based case numbers and flushes a buffer once it grows past 64 KiB so that huge selections don't build one giant string. It returns 0 if any case was selected and 1 if none was, the same as find. The command table and help text also need an entry for it.

Tests should pin down several things. --where with and without --sort should print only matching cases, and A:B should count selected rows. The exit status should be 2 with the "--where:" message for a bad condition, and the export file should still be closed. Find under --where should print the original case numbers. select should print one-based numbers, exit 1 on an empty selection, and exit 2 for both a bad condition and an unreadable file. User-missing values need their own test, since they should match neither = nor <>.